The order in which a host's resolved addresses are tried during the IMAP connect is decided by a helper that is private to the connect code, so nothing can test it directly. That order should be checked by unit tests: repeats dropped, IPv4 and IPv6 interleaved, IPv4 first. Connection behaviour must stay exactly as it is today.

Today `ordered` sits in the anonymous namespace and returns a `std::deque`, because `AttemptLoop` takes a deque and pops addresses off the front as it staggers attempts. It drops repeated addresses, sorts the rest into v4 and v6 lists, then interleaves them, taking v4 first at each index. Because it has internal linkage, the only way to observe the order is through a full connect, which a test cannot easily do. I want to move it out of the anonymous namespace, close the namespace just before the function and reopen it after, and declare it in the header next to `host_key` and `tls_connect_error`, which already exist there so tests can reach them.

For the public signature I prefer a `std::vector`. It matches the input type, and the header then needs only `<vector>`, not `<deque>`. The deque stays an internal detail: in `connect_session_with_tls` I build the deque for `AttemptLoop` from the vector's begin/end range, so the loop itself does not change. The copy costs almost nothing for a handful of addresses. The tests should pin down three things. IPv4 goes first even when the resolver lists IPv6 first. An exact repeat is dropped. When one family runs out, the leftover addresses of the other family follow in their resolved order.